qtx-cli is too quiet, and sometimes wrong, about map files and backups. If a map file cannot be read, it only says "Error on reading file" and the path, never why. A file of the wrong size passes silently. A write sends settings that are outside their range, values the window's controls would clamp. Compare does not show the two identifications or the presets by name, and it does not flag out-of-range values. Every compare keeps a backup, even one that duplicates the newest and pushes older ones out. The simulated controller keeps backups too. A lost standard output is not treated as a failure.

Today `readMapFile` asks `ReadRegularFile` for at most `kMapFileSize` bytes. On any failure it ends with `ExitCode::File` and the text "Error on reading file\n" plus the path. A missing file, a directory and a 75-byte stub all look the same. A longer file is cut to size without a word, so something that is probably not a map file gets written. The file is already judged before the port is tried, which is the right order, but the test only checks the exit code, the message and the lone "close" call. It never checks that no port was tried.

Each failure should say its cause after the path. For a read that fails, the reason comes from the platform's read-failure text: "No such file or directory", "Is a directory", or "not a regular file" for a FIFO. For bytes that end inside a page, the message is "75 bytes, too short for a map file of 210". I will read one byte past the format size so a longer file shows itself. A file that parses but is not 210 bytes long is still used, the same way the window uses it, with a warning that gives its real size on disk. The test covers 211 and 4210, and also 76, which still holds every page. The FIFO case matters because opening one must not block, and the test has to make one with `mkfifo`. In each refused case the `tryPort` callback must stay untouched.

A write must also refuse settings outside their range before any port is chosen. It names each setting with its value and range, in the order the range table gives. The test packs four of them into one file: load input 7, pump current decrease 255, RPM CAN Id 65535, and the injection-time flags 243. The file is forced, because force is about identification, not ranges. The write should exit with the file code, print nothing on standard output, and close the session.

Compare now has to take the second file's identification. It prints an "Identification:" line only when the two differ, and it names the presets through a list of names the runner is given. Out-of-range values go on an "Outside its range in …" line. To set things like the preset names or the backup folder before `start()`, `CommandRun` needs an optional prepare hook. I prefer that to more constructor parameters, because each test sets a different field.

Backups need care. A compare changes nothing in the controller, so it should keep a backup only when the newest backup differs. That keeps fifty compares from pushing out the backup taken before a write. The test steps through cases in order: same settings, changed settings, back to the first settings (which is new relative to the newest), then `--no-backup`. When a save drops the oldest backup, the runner should name it and state the 50 kept, reading the list of removed files from `BackupStore::save`. The simulated controller keeps none, says so, and must not even create the folder. The window gets the same simulated guard and the same removal log.

Finally, if standard output fails, the command ends at once with the file code, prints "write error on standard output: …", and closes the session. A later `finished()` must not turn that into success. The session tests also have to point at a backup folder, and their "other version" controller id changes, which still needs a look against the new identification rules.